The Qt open and save file dialogs always start in the default location and ignore the starting folder the program asks for. Each dialog should open in the requested folder, so users land where their files are instead of navigating there every time.

Today ChooseOpenFile calls QFileDialog::getOpenFileName with an empty QString as the directory argument. ChooseSaveFile builds its QFileDialog the same way. The LTFileDialog description carries a folder member, but it never reaches Qt, so both dialogs fall back to whatever directory Qt picks. The fix is to convert dialog.folder with QString::fromStdString and pass it as the directory in both places. Title handling, the filters from FilterText, the default suffix and the selected file stay as they are. I use fromStdString rather than FromProgramText because the other path-like field, defaultExtension, is converted that way too. Whether folder actually holds UTF-8 still needs a look.

An empty folder becomes an empty QString, which is the same as today's behaviour, so callers that never set it are unaffected. In ChooseSaveFile, selectFile with the suggested name still runs after the directory is set. If suggested holds a full path, it probably overrides the folder, which seems acceptable. The onChooseFile hook returns before any of this, so test code that goes through it never exercises the folder argument. That means a check that the right directory reaches Qt needs the real dialog or a separate manual check. I should also confirm that the code building each LTFileDialog actually fills in folder.